The table and scan routines report problems as bare integers: 1 for success, -2 for no memory, and -4 or -1 for an unreadable folder depending on the routine. On an unreadable folder, scanFolder also prints that folder's path itself. Callers must remember which number means what. Each failure should instead say what went wrong and, for an unreadable folder, which one. That lets the run decide what to print, and the folder routines can report the same way.

Right now allocateTable and growTable return 1 or -2. scanFolder returns 1, -2 or -4, and on -4 it has already printed the failing folder's path on a line of its own. listFolders uses -1 for the same "cannot list" case, and computeFolderDepths always returns 1. runDoppioni compares against these literals, so the codes have drifted apart between routines. The scan also mixes console output into what should be a plain walk. I'll have these routines return std::optional<Failure>. Empty means success. A failure carries a kind, NO_MEMORY or FOLDER_UNREADABLE, and the folder's path when it is unreadable. I prefer this to an enum return because the path has to travel with the failure. computeFolderDepths cannot fail, so it becomes void.

The contracts stay as they are. growTable still leaves the table unchanged and usable when it cannot grow, and scanFolder still stops at the first failure. listFolders reports FOLDER_UNREADABLE only when the starting path itself cannot be listed. runDoppioni now prints the path, through listingPattern, before "INVALID HANDLE". I should check that this matches what the scan used to print, and that the per-folder print inside the scan is gone. The folder stage keeps its split: unreadable work dir means no removal, and any other failure marks the table incomplete. Tests switch from comparing with 1 to checking has_value. A test should also pin down that an unreadable subfolder yields FOLDER_UNREADABLE with that folder's path.